The model check accepts any positive "sample_rate". The library's feature extractor, though, crashes on very low rates and stalls on huge ones, so a model that passes the check can still take the process down. The check should reject such rates with a clear message.

A few other things are wanted too. Read-failure messages should keep the errno as a code callers can inspect. Quoted values in messages should follow the project's usual quoting. The header should document all of this.

Right now checkMetadata walks a small table of counts, each with only a minimum, and sample_rate's minimum is 1. A rate of 50 therefore passes, and so does an enormous rate, even though the extractor divides by zero or crashes below 100 Hz and stalls on absurd rates. I'll give every entry a maximum and a phrase for the message. Then sample_rate can be held to 8000–192000, which covers the 8 and 16 kHz rates speaker models use. Simply raising the minimum would leave the stall on huge values. output_dim and normalize_samples get an INT32_MAX ceiling so that values too big for an int are rejected too. The header has to list the new range and say that integers are plain decimal digits.

Separately, FileSource::fail builds its message with strerror and then drops the errno. I'll record the errno as a code and phrase the message through base::ErrnoText. That presumably gives lowercase text, so the header example becomes "no such file or directory". The doc will also say that code() is the errno. MemorySource reports code 0.

The local quote() duplicates what base::Quote does, so I'll delegate to base::Quote. Values longer than 64 bytes get cut back to a UTF-8 boundary and end in "...". Tests should pin sample_rate at 7999, 8000, 192000 and 192001. They should also check a value cut in the middle of a multibyte character, and the errno code for a missing file. Both the bytes path and the file path need to give the same reason.